The sources have drifted from the project's clang-format style. Include order, wrapping, brace spacing and switch-case layout don't match what the formatter produces, so any format check or editor reformat adds noise to unrelated work. The whole tree, this benchmark included, should be formatter-clean, with no change in behaviour.

This benchmark builds a grid model and an equivalent aiScene for timing export against assimp. Its layout departs from what the formatter emits in three places. The assimp/scene.h include sits after Exporter.hpp and Importer.hpp, but the configured include sorting puts it first. bone_position is split over three lines though its one-line form fits the column limit. The braced new-expression for mMeshes is written compactly, where the formatter wants spacing around the array bound and the braces. The other files touched alongside get the same treatment: wrapping long calls, one case label per line, nested ternaries aligned, braced-list elements one per line.

I run the formatter rather than picking a style by hand, so the result stays stable under repeated runs. Moving scene.h ahead of the C++ headers is harmless, because the assimp headers pull in their own dependencies. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check should report clean.